On Windows the replay tool's stdin and stdout are in text mode, so CRLF line ends get translated on the way in and out. Scripts and traces should be the same bytes on every system, so that output matches across platforms and the tests comparing it pass on Windows.

Right now main reads the whole script from stdin into a vector of chars and writes one trace line per frame to stdout, which gets a 1 MB full buffer through setvbuf. On Windows the C runtime opens both streams in text mode. That means a "\r\n" in the input arrives as "\n", and every "\n" written out turns into "\r\n". So a trace made there is not byte-for-byte the same as one made on other systems. The tests run the program through popen and compare its output, and they now write the input file in "wb" mode, so they expect raw bytes on both ends.

I'll switch stdin and stdout to _O_BINARY with _setmode on _fileno, guarded by _WIN32 and including io.h and fcntl.h. The mode has to be set before setvbuf and before any read or write. Doing that is simpler than stripping carriage returns by hand, and it leaves the POSIX build alone. stderr stays untouched. A test should check that a script with LF endings gives an LF-only trace.